Stopping the daemon while it is in the middle of the nymea handshake currently does not take effect promptly. If nymead never answers a handshake request, the stop waits on that request's reply time-out, which can be long, and the run then logs the handshake as failed with a time-out error. A stop request should end the handshake and the connection at once, with no time-out error and no handshake-failure report, whichever handshake step is pending.

Today `watch_connection` shuts down and cancels the socket once its token ends, but the requests waiting for a reply are tied to `disconnect_token`, not to the socket. So `initial_handshake` in `run_connection` keeps waiting until its reply time-out runs out for a nymead that never answers. After that, the time-out goes through the `!hello` branch and gets logged as "Initial nymea handshake failed". My fix is to cancel `disconnect_token` in `watch_connection` when the shutdown token is cancelled. That releases every pending request at once, the handshake included. I prefer this to a special case inside the handshake because it covers all requests in one place. I also want the error log in `run_connection` to stay quiet when `in.token` is cancelled, since a handshake ended by shutdown has not failed. `disconnect_token.cancel()` should still run afterwards.

The test should use a long `reply_timeout` (120 s), have the peer never reply to the step under test, and then stop the client. It should check five things: `client.stop()` returns true, the "Nymea Connection tasks stopped" info line appears within 10 s, no "Timeout while waiting for response" error is logged, no "Initial handshake was successful" is logged, and there is exactly one connection, so no reconnect. I'll parametrise it over JSONRPC.Hello, JSONRPC.SetNotificationStatus and Hems.GetCloudConfiguration so that each handshake step is covered. Test names are the method with the dots removed.